The fuzz test sources do not follow the project's formatting rules. Lines run past the column limit, wrapped ternaries and long conditions are laid out by hand in ways the formatter would not produce, and an include order differs from the sorted order. A formatting check over the tree therefore flags these files, and every later edit to them drags unrelated whitespace churn along. The fuzz files should come out of the formatter unchanged, with no change to test behaviour. Separately, the config-file and WAV-conversion fuzz loops are probably the slowest in the suite and should be trimmed.

In this config-file fuzz test, putVersion's byte loop and the construction of head from a cut prefix of file both sit on single lines longer than the limit. kVersions in randomVersion is hand-packed several values per line, and the formatter would not keep that layout. The same pattern shows up in the other fuzz files. Ternaries inside takeLiveSample/takeReplaySample calls, the std::clamp expression in the WAV conversion test, the CRC and length assembly in the wire test, and the interestingChar and kCommands tables all drift from what clang-format emits. One file also has gtest/gtest.h ahead of fcntl.h, which breaks sorted include order.

I'm not going to fine-tune each spot by hand. I'll run the formatter over the fuzz sources and accept what it gives back, even where it looks worse. The clearest case is kVersions becoming one value per line: the last entries are long numeric_limits expressions, so the formatter won't bin-pack the list. I could reshape the table to get a compact layout, but then the source no longer matches what the formatter produces, and the check would complain again on the next run. The values, their order and every expression have to stay byte-for-byte the same in meaning. Only whitespace and line breaks may move, plus the one include swap, which is harmless because those headers don't depend on each other's order.

While I'm in these files, I'll lower fuzz::iterations(3000) to 2000 in ArbitraryAndDamagedFiles and 2000 to 1200 in ConversionKeepsTheSamples. Both seeds stay fixed, so each run just covers a shorter prefix of the same sequence. No new test is needed. What matters is that the suite still passes, that the formatter leaves these files untouched afterwards, and that the assertions read exactly as before.